Converting DSL card bodies to HTML is slower than it needs to be. Every line rebuilds the open elements' markup from strings held in each open tag, tag names are copied for lookup, and plain text is scanned again for escaping. Conversion of large dictionaries should get faster, with the same HTML output.

Right now each entry in DslBodyWriter's open_ stack owns three strings: name, open and close. AddLine appends tag.open before each line and tag.close after it, so every element carried across lines costs string copies when it is opened and again on every line. OpenElement and CloseElement find tags by name. My plan is to hold a pointer to the tag's row in the tag table instead, plus the colour that a [c] tag needs. Matching becomes a pointer comparison, and two static helpers, AppendOpen and AppendClose, build the markup on the fly. The row pointer is stored as const void* because TagRow is probably private to the .cpp.

The callers also need to change. Tag passes tag.row to CloseElement, and OpenElement has to capture the colour from the attribute. Elsewhere I also want to skip allocation in ParseTag and to copy runs of text that need no escaping as they are. A test should pin down that nested and unclosed elements, [c] with and without a colour, and [m] rows produce byte-identical HTML across lines.